Each time a control copies the window background into one of its frames, it first clears that frame to transparent with a QPainter. The background copy then overwrites the same area. In the common case, where the window surface covers the whole control, that clearing is wasted work on a hot drawing path. The result must stay pixel-for-pixel the same.

Right now CopyBackgroundToFrame opens a QPainter on m_memImage, fills the frame's w×h slot at frame * w with transparent in Source mode, and then calls MRender::BitBlt from the surface at the control's position. The clear exists only so that pixels outside the surface end up transparent. When the surface contains m_rect and its format matches m_memImage, the copy writes every pixel of the frame, so the clear is redundant. When the surface doesn't contain m_rect or the formats differ, I still have to clear.

For the clear itself I want plain memset over the scanlines, not a painter. Setting up a painter costs more than zeroing a few rows of 4-byte pixels, and a byte value of zero is transparent in the premultiplied 32-bit formats this code probably uses. Because I index raw scanlines, I first intersect the frame rect with m_memImage.rect() and return early if the result is empty. That way a frame index past the image's width cannot write outside the buffer. A test should run the demo comparison tool on screenshots taken before and after the change and expect identical pixels, including a control that sits partly off the surface.